The appearance settings (the three held colours and the three held fonts) currently sit as loose public fields on the main window, and the appearance menu reaches back into the whole window to use them. They should belong to the appearance menu itself. Tests and other code should reach them through it, so the window stops carrying state it does not own.

Today TForm1 carries ColorDialog1–3 and FontDialog1–3 directly. AppearanceMenu holds a TForm1& and reads and writes form_.ColorDialog1, form_.N13, form_.RE1 and the rest through that reference. I am moving the colours and fonts into AppearanceMenu, with Qt::black colours and the initial face and size set in its constructor. Instead of the full form, the menu takes a small host that names only the widgets it touches: the window, N13, RE1, Input and the three buttons. A narrower dependency is better than keeping the back-reference, because the menu then owns its state. It no longer needs the window's internals.

Every caller that used form.FontDialogN or form.ColorDialogN now has to go through form.appearance(). In this test file, the service-line check sets FontDialog2 italic and size 15 before appending a bot line. It needs that route and the appearance_menu.h include. The same rewrite applies to the control, desktop and startup tests, and to N13Click, which now lives on the menu. Those tests still pin the values that the creation step, the clamping and the restore produce. Other code in the window that reads these fields probably needs the same update, and I still need to check it.